Several lines in the startup/memory probe's main run past the project's line-length limit: the message-box test hook registration, the probe page write, and the check for a visible browser window. A formatter check would flag them, and they are awkward to read and review. Bring these lines within the limit. The probe's behaviour must stay exactly the same.

The probe in main does three things on long lines. It installs a MessageBox test hook that counts messages, it writes a small HTML page with a single anchor before calling OpenBrowser, and, after 4 * kSettleMs, it scans the top-level widgets for a visible "frmBrowser". Each statement fits on one line but goes past the width the other sources are being brought to. The same wrapping is probably going into other files in this pass, such as the Page enum and a long test string. This is purely layout, so I only break lines at natural points. The hook's lambda goes on its own line under the call. The string literal moves whole to the next line, because I don't want to split it into adjacent literals. The browserShown assignment breaks after the equals sign.

Nothing semantic changes. The lambda captures, the page bytes, the timer delay and the VmRSS read all stay the same. So there is nothing new for a test to pin down. The probe should still build, report the same counts, and pass the formatter check.